Replay of a formula recognises a handful of built-ins (sine, cosine, exponential, square root, natural logarithm, absolute value) by bare numeric ids scattered in two places, one of them a local constant. If the built-in table is renumbered, these silently drift out of step. They should be named once beside the other special ids and referred to by name.

Right now FoldUnary declares its own local constexpr ints for the square root and absolute value ids, 15 and 33. UnaryOf switches on the raw literals 1, 12, 14, 15, 16 and 33 to pick Sin, Cos, Exp, Sqrt, Ln and Abs. Nothing ties those numbers to the built-in table, so a reordering there would make replay treat the wrong function as, say, a square root, and constant folding would quietly compute the wrong value. The header already has a BuiltinId enum for ids the grammar handles specially, so I extend it with idSin, idCos, idExp, idSqrt, idLn and idAbs, using the same values, and widen its comment to say replay computes these itself.

Then I drop the local constants in FoldUnary and use the enum names in UnaryOf's switch cases. The values don't change, so behaviour should stay the same. A test should check that each of these ids still maps to the table row whose name it claims, for example sqrt and abs. It should also check that folding sqrt of a constant still declines negatives and non-finite inputs.